Every host object that exposes the basic interface (PrintProgram, SystemLibrary, HostApplication) carries its own copy of GetVersion, GetName and GetLastError, plus its own error-guard helper and last-error field. The copies are identical except for the name and version each reports. That makes them easy to drift apart and tedious to add to new objects. These objects should share one implementation, with no change in what callers see from GetName, GetVersion or GetLastError.

Right now PrintProgram derives from ComObject<ICVPrint2>. It keeps a private m_lastError and a templated call() that wraps guardHostCall, and it implements GetVersion (returning kVersion), GetName (returning "Cv.Print") and GetLastError by hand. Its findInterface answers ICVInterface itself before passing on to ComObject. SystemLibrary and HostApplication have the same boilerplate. A shared HostObject base already holds a name, a version, a last error and a call() guard, so the sensible step is to derive from it rather than write yet another helper.

PrintProgram then passes "Cv.Print" and kVersion to the HostObject constructor. It keeps only the ICVPrint check in findInterface and defers everything else, including ICVInterface, to HostObject::findInterface. The existing call([&]{...}) bodies should resolve to the base's call() unchanged, though I still need to confirm that the base's call() is reachable from PrintProgram. Restart uses clearLastError() instead of touching the field, and errorText() reads lastError(). GetErrorText stays as a forwarder to GetLastError.

SystemLibrary and HostApplication take their version, and for the application also its name, from HostState config at call time, not at construction. So the base needs virtual interfaceName() and interfaceVersion() hooks that those two override, and the constructor values for them are only placeholders. Tests should check that each object still answers ICVInterface through QueryInterface, and that GetName and GetVersion return the same values as before, including the config-driven ones. They should also check that a null pointer still gives CV_E_POINTER, and that Restart clears the text GetLastError returns.